The low-level file layer lets one part of the program erase or truncate a file that another part still has open. The file calls for opening, creating and erasing, text output, and delimited export all work this way. Data then vanishes silently instead of producing an error. These operations should refuse a file already in use and report that clearly.

Two smaller faults sit alongside. A write that stores nothing reports a stale error reason. The copy step always reads a fixed scratch file name, and callers should be able to say which scratch file to copy from.

Today the file layer keeps a map from handle to the name it was opened under, filled by `open_handle`, which both `fopen` and `fcreate` call. Nothing checks whether a name is already open before it is changed. `fcreate` opens with `O_TRUNC` no matter what holds the file, and `ferase` calls `::unlink` outright. `TextFile` and `__dbcopyde` open with their own `::open` calls and truncate the same way. A set-alternate or copy-delimited run aimed at a file that is still open for reading can therefore wipe it. The cause is that the program has no shared record of the files it is using.

I will make `xbase/in_use.h` that record. Each open file gets an `InUse` entry, owned by whoever holds the file. The entry in the handle map becomes a struct of name plus `InUse`, so closing a handle and dropping the entry releases it. Whether `fclose` erases its map entry before `::close` still needs a look. `TextFile` holds one in `in_use_`, moves it in its move constructor and move assignment, and releases it in `close`. The export function keeps one for the life of the write.

Opening for output goes through the shared `open_output`, which takes extra flags, a mode, whether to truncate, and a stat buffer. The check then probably happens before any bytes are lost, rather than after a truncating `::open`. I prefer this to keeping the three hand-rolled opens and adding a name lookup to each. Comparing by name would miss two spellings of one file. Registering from the stat result or the descriptor probably identifies the file itself.

`fopen` registers from the descriptor. It no longer passes a mode, which is unused without `O_CREAT`. `ferase` calls `refuse_in_use` first, so `copy_step`'s `ferase(out)` now fails rather than deleting a file that is open elsewhere. `copy_step` takes the scratch name as its first parameter instead of the constant "temp.txt". Every caller has to change to pass it.

Separately, in `write_all` a `::write` that returns 0 leaves errno unchanged while the function returns false, so the error the caller reports is stale. I will set `ENOSPC` in that case.

Tests should pin down several cases:
- erasing a file held by `fopen` is refused and the file survives;
- `fcreate` or a `TextFile` on a file open elsewhere is refused and the file keeps its contents;
- after `fclose` or `TextFile::close`, the same erase or create succeeds;
- a moved `TextFile` still holds its claim, and a moved-from one no longer does;
- an additive `TextFile` opens without truncating;
- `copy_step` reads the scratch file it is given.